When something goes wrong inside one of the Event Maintenance dialog's event handlers, such as a button click, a click on an event tab, an insert-location option or a focus change, the error is only written to a log category as a warning. The rest of the add-in reports errors through its common error handling, which names the module and the procedure. This dialog should report handler errors the same way, naming the handler. Today these failures are easy to miss, the user gets no feedback, and tests cannot check them like other errors.

Today frmEventMaint routes every event-loop entry through its own static helper, fromEventLoop. It runs the lambda, catches std::exception and writes a warning to the tracelet.addin.eventmaint logging category. This covers cmdClear and cmdClose clicks, the pctEventTab MouseDown signals, the optInsertLoc Click signals and the gotFocus dispatcher. Everything below those entry points already runs inside procedure(kModule, …) blocks with numbered steps, so the error reporting inside is shared with the rest of the add-in. Only this last hop drops to a bare log line that names the form but no procedure.

The cause is that the dialog never used the guard's entry point for event-loop callers. I will use handler(kModule, name, body), which is probably the guard's counterpart to procedure for callbacks with no caller above them, so a raised error ends where the add-in's other handlers end it. I could widen fromEventLoop to take a name, but that would keep a second, private error path alive in one form. Dropping it keeps the reporting in one place. Its declaration and comment come out of the header, and the QLoggingCategory include and the category itself go too, since nothing else in the file uses them.

Each call site gets a procedure name matching the VB-style handler it calls: cmdClear_Click, cmdClose_Click, pctEventTab_MouseDown and optInsertLoc_Click. The focus dispatcher gets "GotFocus", because one entry serves several controls. The body takes a guard::Procedure& that these bodies do not use. The tab, option and focus lambdas still capture by reference inside the connected slot, which is fine because the handler runs synchronously.

For edge cases, gotFocus appends to running_ before entering the handler so that a handler moving focus back does not recurse. I need to check that the later removal from running_ still runs when the body raises, since a more visible report makes that path more likely to be hit. I also need to check that the page and i indices captured by value still narrow to qint16 exactly as before.

Tests should show that an error raised inside one of these handlers reaches the common error report with this module and the right handler name, and that the dialog goes on taking events afterwards. A failed action can now leave a form open. So the scripted dialog service should fail the test on a deadline with a "form left open" record rather than hang in loop.exec(). That belongs with these tests.